The power-flow state keeps the output source priority as display text ("UTIL", "SOLAR", "SBU", "--"), and each query writes those strings itself. The priority setter and the rated-information query each spell the short names on their own, so the names can drift apart. Code that wants the actual priority has to parse a string back. The flow record should hold the priority as a value, or as nothing when it is unknown. The display texts and the "Output source = …" label should come from one place, so every caller and test gets the same wording.

Right now `SetOutputPriority` takes a `shortText` from the `PriorityTexts` returned by `textsOf`. On success it builds `m_label51` from that text and stores it in `m_record.Flow.OutputPriorityText`. On failure it writes "--". `QueryRatedInfo` keeps its own `kShortTexts` array {"UTIL", "SOLAR", "SBU"}. It resets the text to "--" and then matches `m_priorityCode` against the array index. So the same three names sit in two places, and the flow record holds only a string. The mode query's load-source text probably reads that string too, so anything downstream works with text instead of the priority.

I will make `Flow.Priority` an optional `OutputPriority`. Success assigns `priority`. Failure and the start of the rated-info parse call `reset()`, so "unknown" is an empty optional. The wording moves to a shared `OutputPriorityText` in a new FlowTexts header, and both the label and any display call it. With that, `shortText` in `PriorityTexts` has no purpose and goes. So does the `<array>` include, which only `kShortTexts` needed. The rated-info loop can step over the three enum values and compare `m_priorityCode` with `std::to_string(static_cast<int>(priority))`. That depends on the enum's underlying values matching the inverter's codes 0, 1 and 2. I need to check that UtilityFirst, SolarFirst and SBU really are 0, 1 and 2. The old code tied code to name by array position, so that link now depends on the enum. I could keep a local name table, but that would bring back the duplicated strings I am trying to remove.

Edge cases. The failure label stays "Output source = unknown" and does not use the helper. An unrecognised code leaves `Priority` empty, which should still display as "--". A rated-info reply that is rejected before the fields are taken must leave `Priority` alone. The fuzz harness checks exactly that by seeding SolarFirst beforehand. The other `Flow` members (mode, charge state, load source) are moving to values in the same pass, so the mode query, the web display and the tests all have to switch to the text helpers. That includes the combined "source (priority)" text.

Tests should check several things. `OutputPriorityText(record.Flow.Priority)` gives "SBU" after the first cycle. After a POP02 then POP00 sequence it ends at "UTIL". `Label51()` still reads "Output source = SBU". For the fuzz target, the text of any parsed priority must be one of "--", "UTIL", "SOLAR" or "SBU", and it must be unchanged when the reply is not taken. The mode tests can rebuild a priority from its name and compare the combined load-source text with the old strings.